When a move across file systems is cut off mid-copy, the next start cannot tell our hidden partial copy from a user's file with a similar name. It either discards real user files or keeps garbage. Only genuine partial copies of our own moves should count as leftovers.

Today XSHMoveFileW calls platformMoveInto(to, from) and only reports the status. Across file systems, the move copies into a hidden temporary beside the target, and nothing records that this copy exists. After a kill, a startup scan can only guess from the name. The config test now expects a user file named like .fenrot-move-1a2b, with no journal entry, to be adopted as a normal cell member. So the name alone must not mark it.

My plan is to hand platformMoveInto a PartialCopyObserver. The platform layer knows exactly when the hidden copy starts and when it is finished or removed. Its begin callback records the copy path and source through XMoveJournal::recordTemporary with Kind_Copy and returns a token. Its end callback probably hands that token to XMoveJournal::temporaryGone. I keep the observer as a file-local constant, so the engine owns the journaling and the platform code stays free of it. The platform move still needs to accept and call the observer. Tests should check two things: a journaled copy is cleaned up at the next start, and an unjournaled one with the same name is left alone.